When a batch of small articles is sent, the stage buffer is filled by reading as far past the current article as it can hold. That can capture bytes beyond any article recorded in the history. Those bytes may belong to a failed write that is later cut away and written again. A later article in the same batch can then be sent from that stale copy instead of from what the spool file now holds. Staging should only hold bytes that the history vouches for, while still saving reads for later articles of the same file in the batch.

Today `StoredBytes` looks for a small article's bytes in three places, in order: the mapping, then the stage, then a fresh mapping or a fresh stage after flushing the gather. When it stages, `Stage` calls `pread` for a full `kStageBytes` starting at the article's offset. It only checks that at least `need` bytes came back. Whatever follows the article lands in the stage up to the buffer's size or the file's end. A later article of the batch whose range falls inside `[stageFrom, stageFrom + staged)` is then served from the stage without touching the file again.

The trouble is what those trailing bytes are. Everything up to the end of an article recorded in the history is written for good. Past that, the file may hold the tail of a write that failed and will be truncated and rewritten. If the stage copied that tail, a later article stored over the same range is sent with the old bytes. The mapping does not have this problem, since it shows what the file holds now. So the fix belongs in staging, not in the mapping path.

Trimming `Stage` to exactly the current article's length is the simplest option, but it throws away the point of the stage: batching reads for nearby articles of the same file. Instead I bound the read by the furthest end among the articles still to be sent from this one onward that live in the same `spoolFile`. A small helper walks `batch[i..count)`, takes the maximum of `spoolOffset + length` over matching entries, and passes it to `Stage` as `through`. `Stage` then reads `min(through - from, kStageBytes)`. Every byte staged is then covered by some article in the history, and later articles of this batch can still hit the stage. Earlier entries need no look, since they are already gathered. To compute this, `StoredBytes` has to take the batch, the index and the count instead of a bare offset and length, so the call in `TransmitArticles` changes too. `std::min` and `std::max` need `<algorithm>`.

On the edge cases: `through` always includes the current article's own end, so `through - from` is at least `length` and cannot underflow. As long as small articles fit in `kStageBytes`, which is probably what the small-article path guarantees, `want` is at least `need`. The existing short-read check still catches an entry that claims to run past the file's end. Entries in other spool files are ignored, because their bytes do not bear on this file.

The comments on `Stage` and `StoredBytes` need rewording. They should say the read covers `[from, through)` and explain why a stage must not reach past a recorded article end.

The existing test stores "late@test" just past what was read and sends it after `batch[3]`. It should now pin down that the stage holds exactly that article's length, since nothing later in that two-entry batch extends the range. Its comment should change from "read with what follows it" to "read on its own". The other cases still apply: the megabytes-past article maps the file anew, and an entry running past the end fails the batch. They confirm the other paths are unaffected.